Sizes written in inches with a blank, such as "STPG 1 1/4 Sch40" or "SUS 3 1/2 Sch10S", are misread. The leading whole number is taken as a material grade and dropped, so the pipe resolves to the wrong size or none. "STPG 4B 40" similarly risks becoming 40A. A short number after the standard's name should stay part of the size.

WithoutGrade drops the token that follows a standard's name, like the "370" in "STPG370", whenever that token starts with a digit. It does this only when a size follows and the token is not itself a size. In "STPG 1 1/4 Sch40" the "1" starts with a digit, and "1/4" after it can read as a size. So the whole-inch part is thrown away and "1/4" is what gets looked up. The cause is that one leading digit is enough to count as a grade. Real grades have at least three digits (STPG370, SUS304TP, SUS316L). I'll require the three characters at the grade position to be all digits, checked with AllDigits on a three-character substring, and bail out if fewer than three characters remain. A one- or two-digit number then always stays with the size.

Edge cases to test: "1 ½" with the fraction glyph, "STPG370 1 1/4" where a real grade precedes an inch size, and "STPG 4B 40". In that last one, "4B" is no longer stripped, so the text remains "4B 40" and is reported unread with nearest sizes instead of becoming 40A. "SUS100 Sch10S" has three digits, so it still reaches the existing is-a-size check and should still read as 100A. The comment above WithoutGrade needs to state the three-digit rule.